The telvir command line cannot be translated. The library commands (memories, recall, library, export) build every message they print in English: the error lines, the "Wrote … into …" confirmations, the "not known" cell and the column titles of the library table. A translator has nothing to work with. Worse, the confirmation is assembled from separate pieces ("Wrote ", what, " into ", path), so no language with a different word order could render it. These user-facing texts should become translatable whole sentences with notes for translators. Output that scripts parse, such as the `*` star marker, should stay as it is.

Today `saveInto` takes a `what` fragment and prints "Wrote " << what << " into " << path. `recall` passes "the setup last written to memory %1 (%2, %3)" as that fragment, and `exportSetup` passes "'%1'". A translator handed either fragment alone cannot produce a correct sentence, because the verb, the object and the destination have to move together in many languages. The failure path also builds "could not write %1: %2" locally, and I see that same wording in the sheet command too.

I am making the caller pass the whole finished sentence. `saveInto` gets a `done` parameter and just prints it. Each caller then owns one complete `tr()` string: "Wrote the setup last written to memory %1 (%2, %3) into %4" and "Wrote '%1' into %2". Both callers convert the path with `QDir::toNativeSeparators`, just as the old shared line did, so what the user sees does not change. I considered keeping `saveInto` as the builder with a single pattern like "Wrote %1 into %2". That still nests a fragment inside a sentence, and the fragment's grammar can depend on the verb, so whole sentences are better. Both callers need the path twice, so I pull it into a local `path` first.

The write failure message belongs in one place. I am adding `failWriting` to `Invocation`, and `saveInto` and the sheet command will both call it. For `Invocation` to use `tr`, it needs `Q_DECLARE_TR_FUNCTIONS` and a `public:` section after the macro, because the macro leaves the following members private. It also needs the QCoreApplication and QDir includes. `usageError` currently glues " (see telvir --help)" onto the message. It should become its own `%1` pattern so translators can place the hint where their language wants it.

Inside the library commands, the plain user texts move to `tr()`: the "not known" cell, the bad-MEMORY usage error, "Nothing is known of memory %1.", "No setup in the library is named '%1'.", and the Name/Last seen/Written/Star headers. Each gets a `//:` translator comment wherever the meaning is not obvious. The headers need one saying that "Written" is a count of writes to the keyboard, and the recall sentence needs one explaining `%2` and `%3`. The `*` star marker stays a literal. So do timestamps, numbers and the JSON output, since scripts may read them. The keyboard commands take the same approach. Their port listing lines stay literal for scripts, and only the "no MIDI … port" lines become translatable.

There are some edge cases. `QString::arg` with several arguments replaces markers in order, but the memory name or the setup name could itself contain something like "%2". The multi-argument `arg(name, …)` form handles that correctly, whereas chained `.arg()` calls could substitute into text that was already inserted. That is why I keep the multi-argument form. The recall sentence now has four placeholders, and a translation must keep all four. The translator comment should make that likely.

For tests, the English output must stay byte-for-byte the same: "Wrote '<name>' into <native path>", the recall sentence, "could not write <path>: <error>", and usage errors ending in " (see telvir --help)". A test should also check that a write failure still returns the failure status and records nothing. After that, the translation sources need regenerating so the new strings and comments reach the catalogs.